Today the convexity check on a quadratic objective runs before anything else in a solve, and it takes no account of the run's time limit or of an interrupt. On some sparse objectives, where the factors fill in heavily, the check can use huge amounts of memory and time. The solve then cannot be stopped. The check should respect the time limit and a user's interrupt, and it should stay within a bounded amount of memory and work. When it cannot settle convexity within those bounds, the run should go on, but it should not claim that its solution is optimal, and the user should be warned.

Right now `solve` calls `whyNotConvex(prob, groups)` first, before `whyNotSolvable`. That function finds the group that carries the quadratic weight and takes the sense from its sign. It asks `convexFor` for a yes or no, and it builds one of two messages depending on the check-convexity control. The whole test happens before `start`'s `Deadline` is built, so nothing polls the time limit or `events.stopRequested()`. `convexFor` factorises the blocks it cannot settle by dominance. On a block like a random graph's Laplacian, the factors can grow to nearly dense, and the run just hangs there.

The engine side is being changed to `convexityOf(terms, sense, budget)`, which returns a four-way `Convexity`: Convex, NotConvex, Unsettled and Stopped. The budget carries a `stop` poll and limits on entries and operations. `runBudget()` supplies the run's default. In this file I need to supply that poll and act on each verdict.

I'll split the old function. `whyNotConvex` keeps only the message text, given `prob` and `sense`. A new `testConvexity` helper finds the carrier group and works out the sense. It builds the budget with `budget.stop` polling `deadline.passed() || events.stopRequested()`, then maps the verdict to an outcome. That means the test has to move after `deadline` is constructed, so it moves from the top of `solve` to just before `translateRows`. The consequence is that `whyNotSolvable` now runs before the convexity test rather than after. A model that is both non-convex and unsolvable for another reason will now report the other reason. I think that's acceptable, but the existing tests that assume the convexity message wins should be checked.

The verdicts map like this. NotConvex keeps the old behaviour: a warning through `tell` and `notSolved` with the same two message texts. Stopped ends the run through `stoppedBeforeSolving`. That function currently hardcodes `Stop::TimeLimit`, so I'll give it a defaulted `stop` parameter. For the stop case I'll pass `Stop::Interrupted` when `events.stopRequested()` is true, and the time limit otherwise. Existing callers keep the default.

Unsettled is the subtle case. I won't refuse the model, because that would be a guess the budget exists to avoid. Instead I warn with a fixed message and let the run continue. Clp may then report an optimum it cannot certify, so after the solve (and after any next-best enumeration) I downgrade `Found::Optimal` to `Found::Feasible` when convexity is unsettled. The helper reports its verdict through an out-parameter so that `solve` can make that downgrade. The verdict is initialised to Convex so that the early returns for no quadratic terms leave it harmless. The switch covers all four cases, with a fallback return after it.

Edge cases: an empty `quadObjective`, or no group with a nonzero `quadraticWeight`, skips the test entirely. An interrupt that arrives exactly during the test must report Interrupted, not TimeLimit. The stopped outcome uses an empty `ColumnModel` with the elapsed seconds and the optimisation type, just as the time-limit path out of `translateRows` does.

Tests should cover several things. A block beyond the entries budget, or beyond the operations budget, gives Unsettled. An indefinite block beside an oversized one still gives NotConvex. A stop poll that returns true gives Stopped. At the solve level, an unsettled run warns and reports a feasible solution rather than an optimal one. A zero time limit during the test stops the run with the time-limit status, and an interrupt gives the interrupted status.